When the command-line tool reads a text source that has no byte-order mark and whose text is too short or unclear to reveal its code page, it silently picks one. The user should be told which code page was used and why, so that garbled text can be fixed with --encoding.

The job now reports, for each source read without its text settling the code page, an EncodingJudgement naming the encoding and its basis: the book's other sources, the locale, or a guess. ProgressSink gains EncodingReport with an empty default, and DoTask forwards each report with the source's path. TerminalProgress, though, prints only chapter and packing progress, so the terminal user learns nothing. I override EncodingReport there to print one line naming the path, the encoding and the reason. For a guess, the line says to name the right code page with --encoding.

These reports come while the chapters are found, before SetMaximum and any chapter report. So printing and flushing directly cannot land in the middle of a progress bar. I follow ChapterReport's pattern: stay silent when quiet_ or broken_, and set broken_ if the fprintf fails or the fflush fails. A test should check the wording for each basis and that quiet mode prints nothing.